The engine currently runs as two worker threads, a velocity sampler and the rule engine. They share a global mutable engine state that both threads and the GUI reach into, and the engine is not a QObject, so it cannot report to the GUI by signals. This coupling makes ownership and shutdown order hard to follow, and it makes the engine hard to test. The engine should become one worker thread owned by the application. The GUI should hand it read-only snapshots of the choices and the screens, and it should report the readout and the screen to focus back by queued signals. Where the window system lets the pointer be watched, the engine should watch it; elsewhere it should poll; where the pointer cannot be read at all, it should not run.

Today `Engine` builds a `VelocityUpdater` and a `LogicCtrl`, publishes both into an `EngineState` that defaults to the global `engineState`, and drives both through `threadsRunning`. `start()` launches both QThreads. `stop()` clears the flag, rings `wakeUp`, calls `wakeEngine()`, waits on each thread, then calls `threadsJoined()`. Anything that wants to talk to the engine has to go through that shared state, and the raw pointers stored in it are nulled only in the destructor. The root problem is that configuration, velocity and control all live in one mutable struct reached from several threads.

I'll make `Engine` a GUI-thread QObject that owns a single `std::thread`, along with a `SampleSource` and a `LogicCtrl` held in unique_ptrs. It communicates through an inbox. New choices and screens arrive via `publish()` as a `shared_ptr<const Snapshot>`. `running`, `readoutShown` and `lookNow` become atomics. `start(PointerWatch*)` picks a `WatchingSource` when `reportsMotion()` is true and a `PollingSource` otherwise. It does nothing if the pointer is null or the engine is already running, so a window system without pointer access simply leaves the engine stopped. Folding the sampler into the same thread that sleeps on the watch removes a second thread and its wake path entirely. `LogicCtrl`'s `readout` and `focusScreen` are connected to the engine's own signals before the thread starts. Since those signals fire on the worker thread, delivery to GUI-thread receivers is queued.

`stop()` clears `running`, calls `wake()` on the watch, joins the thread, then drops `logicCtrl`, `source` and `watch` in that order, so start and stop can alternate. `running()` is just `thread.joinable()`. `publish()` and `lookAgain()` only wake the watch when one is set, because before `start()` there is none. `setReadoutShown(true)` calls `lookAgain()` so the readout refreshes at once. The `Application` class now owns the engine and calls `start(windowSystem->pointerWatch())`. The old `EngineState` users and `VelocityUpdater` probably need removing or porting. Tests should pin down that a null pointer does not start the engine, that start/stop/start works and joins cleanly, that the source choice follows `reportsMotion()`, and that `logic()` is null while stopped.